The Vulkan view demo builds its own graphics engine. It decides from the environment whether validation is wanted, lists the instance and device layers and extensions needed to present to X windows, wires the component factories, and attaches the validation messenger. Other tools in the project need the same engine setup and would otherwise copy this block and drift apart from the demo. I want that setup to live in one shared place that every tool uses. The demo should keep behaving exactly as it does now, apart from passing in its own application name.

Right now the demo file has two static helpers. IsValidationRequested looks at VK_INSTANCE_LAYERS. It returns true if that variable mentions VK_LAYER_KHRONOS_validation, or if ORLE_VULKAN_VALIDATION is exactly "1". CreateEngine takes an optional ValidationMessenger. When one is given, it adds the validation layer and VK_EXT_debug_utils. It always adds VK_KHR_surface and VK_KHR_xlib_surface, plus VK_KHR_swapchain on the device side. It fills EngineComponentFactories with the shader manager, the pipeline manager and the frame graph. It chains the messenger's create info and sets a beforeDestroy that detaches the messenger, so that device teardown is still checked. It then calls GraphicsEngine::Create with the application info "orlend" / "VulkanViewDemo" 2.0.0 release. If the messenger cannot be attached, it prints to stderr.

None of this is specific to the demo except the application name. The plan is to move both helpers into a shared ToolEngine header and source, exposed as orle::IsToolValidationRequested and orle::CreateToolEngine. The application name becomes a parameter, and the demo calls CreateToolEngine("VulkanViewDemo", validation.get()). One alternative is to make the demo's functions visible to other code where they stand, but that would tie the other tools to the demo's file. Another is to keep the messenger setup inside the shared helper. I don't want that either, because the demo sets SetExpectErrors(true) itself and other tools may want different reporting. So the caller keeps owning the ValidationMessenger, and the helper only takes a pointer that may be null.

The details have to carry over exactly. With a null validation pointer, the helper must add neither the validation layer nor debug_utils, and must not set createInfoNext or beforeDestroy. The beforeDestroy lambda captures the raw messenger pointer. That is fine only because the messenger outlives the engine. In Run, validation is declared before the engine, so it is destroyed after the engine, and that must hold in every caller. I should note that contract in the header. The attach-failure message currently says "vulkan-view-demo:". In shared code it needs a neutral prefix, or better, one built from the tool name. The engine name "orlend" and the version 2.0.0 release should stay fixed unless a tool needs them to vary.

The new source file also needs the includes that the demo used only for this code. Those are probably the ShaderManager, PipelineManager, FrameGraph and VulkanInstance headers, along with cstdlib and cstring for getenv, strstr and strcmp. Then I check whether the demo still needs them. The includes of PipelineManager, ShaderManager and VulkanInstance still sit in the demo's file. They may be removable afterwards, but only once I've confirmed that nothing else in the file uses them. The build file needs the new source added to whatever library the tools link. The demo's own error message for a null engine stays as it is.

The xlib surface extension is hard-coded. That is correct for this demo, but it limits the helper to X11 tools. For now I'll record that in the header comment rather than add options nobody asks for yet.

For tests, IsToolValidationRequested should be checked with the environment variables set and unset. VK_INSTANCE_LAYERS should match when it contains the layer name among others, and ORLE_VULKAN_VALIDATION should accept only "1", with "true" rejected. Engine creation needs a GPU, so the likely check is a smoke run of the demo with and without validation. It should show no change in behaviour and no leaked messenger reports at teardown.